The UI script language that drives the Qt dialog windows in tests reaches only a fixed set of keys. It has no way to open a window's menus, check their items, read the status bar or the title's modified mark, or drop files onto a window. Without these, shortcuts, menus, the status bar, the title mark and drops cannot be tested through the real Qt windows. The script language should cover them, and the comment at the top that lists its commands should describe each one.

The command reference comment lists what a script line may say. Today `key` takes only the named keys (Enter, Escape, Tab, the arrows, PageUp and so on) or Alt+<letter>. Windows now get shortcuts as key chords such as Ctrl+Shift+Z, F2 and Insert, so `key` has to accept any chord. I let the script side fall back to KeyChord::Parse when the name is not one of the fixed ones. That way the script spells a key the same way a shortcut does, and I do not grow a second table. For the comment, I add examples such as Ctrl+Up and Insert to the `key` entry.

The new commands handle the parts of a window around its controls. `menu` clicks a menu on the bar. `menu-item` clicks an item of the open menu. `expect-menu-item` checks an item and whether it is enabled. `expect-menu-keys` puts a tab between the item text and its keys, because the text may itself contain spaces. `expect-status` checks a status field, `expect-title` checks the shown title with its "*" modified mark, and `drop` takes paths separated by newlines, which allows spaces inside a path. Items are matched by their shown text, without the mnemonic mark.

The tests should pin down several things. A window shortcut is not taken by a field that needs the key: Delete in the filter field edits the text, and Escape clears the filter. Alt+T opens a menu and Enter then runs its item. Disabled items and the keys shown beside an item are reported correctly. Drops with spaces in the path arrive as the right files.